The test day never shows one partner member's PIN at both entrances at the same moment while the partner answers slowly. Two stations can then each ask Gympass and each let the same visit through. On a server run this should be a scheduled fault in the fault plan, with its own readable name in reports, so the harness covers that race.

In this file `faultName` gives each Fault a description, and `isMalformedInput` sorts out the faults that are a single malformed input. `FaultPlan::make` builds the list of faults and gives each one a seeded identification between `baselineAt + 1` and `identifications - 5`. On a server it appends the database and link faults after the common ones. Gympass's slow validation, `PartnerSlow`, is in the common list. The partner setup will turn that slow visit, when on a server, into one that answers slowly to both entrances at once. So the new `PartnerAtBothEntrances` takes `PartnerSlow`'s place on a server. If I simply appended it, the plan would schedule a moment for a `PartnerSlow` visit that no longer exists on a server. That is why I remove `PartnerSlow` from the list in the `onServer` branch before adding the server faults. I do not add a separate visit, because the gym has no spare member with a valid plan. Off a server the list stays as it is.

The new enum value needs a case in `faultName` and must fall into the "not malformed input" group in `isMalformedInput`, or the switches would be incomplete. Elsewhere the partners install their id files in the second station's folder, and the second entrance gets the partners' settings. A test should check three things on a server: that the plan holds `PartnerAtBothEntrances` and not `PartnerSlow`, that a plan made off a server is unchanged, and that the fault's name reads correctly.